The output timing estimate goes wrong around gaps. Blocks written to a device that had run dry are treated as ordinary candidates, but the device only starts on them once it has filled again, so they read early and pull the estimated origin too low. Gaps shorter than the candidates' spread are placed only within a few blocks of where they happened. Consumers also cannot tell which frames are settled, which may sit just after a gap, or what the origin was before a new epoch. Gaps should be placed exactly, and takes should be able to cut out the silence cleanly.

Today each block is noted as a candidate nanosecond and a first frame, and nothing else. The lowest candidate in a window is taken as the moment frame 0 is heard. When a window's lowest moves by more than kGapNs, a new epoch starts from the first block after the last one still nearer the old lowest, and the epoch's origin is the minimum over the blocks from there on. The fast path in longGap takes the last kLateBlocks blocks once exactly that many in a row are late, and starts the epoch at the first of them. This is exact only when the gap is longer than the candidates' lateness. For short gaps the halfway walk lands somewhere in the noise, and the test allows 90 blocks of slack.

The worse fault comes from a drained device. Its fill level says zero, so the candidate becomes "now minus the block's frame". The block is actually heard only after the device refills, so the candidate is early. Everything here assumes a candidate is never early, and one such block becomes the window's lowest and corrupts the origin. So the audio side has to pass more per block. It already knows whether the sink had nothing queued (bytes free at least the buffer size) and when the block was written. I will have note take a whole block carrying its candidate, first frame, written time and drained flag, and keep those blocks in the window. Every lowest is taken through a helper that skips drained blocks and returns the end iterator when none are left. longGap then returns false, since there is nothing to measure by. When a full window is entirely dry, measureWindow calls restart() and measures afresh instead of publishing nonsense.

To place the gap, I could refine the halfway walk, but candidate noise limits that. Write times give a better signal: a gap means the thread was late, so the block after it was written after an unusually long wait. A small gapAt searches the inclusive range from the halfway boundary (or the run's start) up to the lowest later block. It returns the first drained block there, or else the block with the longest wait since the previous write. It skips the window's first slot, because that block has no predecessor in the window. longGap uses it too, so the new epoch can begin after the start of the late run when a block just before the gap happened to be late. The window is then carried on from the gap rather than from a fixed kLateBlocks, and lateRun_ counts drained blocks as late and triggers at or above the threshold, not only at exactly kLateBlocks.

Consumers need more than origin, epoch and fromFrame. Before each new epoch, publish keeps the previous origin, except when the same frame is measured again, which is the second epoch longGap causes. That way the old origin is not lost. note marks a suspect frame whenever a block is drained or follows a wait longer than kSuspectWaitNs. When a window is full, settledFrame becomes the first frame of the window being replaced, because a gap in it would show in this window's lowest by now. published() reads all of these inside the sequence check.

Besides this file, the header needs the block struct, the new Timing fields, the constant and the atomics. AudioOutput's renderIfOwner and feedDevice need to pass the queued frames together with the drained flag. The class comment has to describe drained blocks and the write-time placement.

Tests should give blocks write times with jitter, write the block after the gap late, and optionally mark it drained with an early candidate. A 20 ms gap, drained or not, and an 80 ms gap should be found at exactly the right frame. The short gap and the skip keep their looser slack. The drift-following test must still start no epochs from noise.